Printing a document page through the printer context can clip a control to the wrong area. When the clip rectangle is converted from logical to device coordinates under a scaling map mode, the second corner sometimes stays in logical units in optimised builds. Printed controls then lose parts of their drawing. The rectangle conversions in both directions should convert both corners reliably.

Right now `CDC::LPtoDP(LPRECT)` and `CDC::DPtoLP(LPRECT)` reinterpret the RECT pointer as an array of two POINTs and pass it to the point-array overloads. Those overloads write each corner back through `dc->ToDevice` or `dc->ToLogical`. A RECT and a POINT are unrelated types, so the compiler may assume the writes through the POINT pointer don't touch the RECT's fields. An optimised caller such as IntersectClipRect can keep the right and bottom it already loaded and use them unconverted. The new printing path makes this visible: it sets MM_ANISOTROPIC with a viewport that differs from the window, then intersects the clip with the control's logical bounds, so any corner left unconverted gives a wrong clip.

I'll copy the corners into a real POINT array, convert that, and assemble a fresh RECT from the results. I'm not adding another cast or a compiler flag, because copying needs no aliasing assumptions. I'll also return early on a null rect, as the SIZE overloads already do. IntersectClipRect may read through the RECT in other ways, so it still needs a look. A test should set an anisotropic mapping with a nonzero viewport origin, convert a rectangle both ways, and check all four edges. It should also run IntersectClipRect under that mapping and check the resulting device clip.